When two pictures of the same size are compared side by side in the two image views, zooming or panning one leaves the other where it was. Users have to line both up by hand to compare the same spot. With the link-views setting on, the other view should follow any zoom or pan in one view.

Today TMImage announces a zoom change only through OnStatus, which the main form uses to write image info, and panning announces nothing at all. So the form cannot tell that the user moved a view. I want a dedicated signal that fires from SetZoom and from PanBy, the latter only when dx or dy is nonzero. I also want a way to copy another view's auto-zoom or zoom plus pan in one call. Reusing OnStatus is wrong: it fires for many non-view reasons and is already tied to WriteImageInfo.

The main danger is feedback. The first view moves, the second follows, and the second then signals back. A `following_` guard set during the copy suppresses the signal. The main form connects both views' signals, in opposite directions, and compares only pictures of equal width and height. A test should pin down that a followed view does not echo back, and that a zero pan emits nothing.